Accessibility tests say too little about two things screen readers depend on. When the grid's current cell moves away from a focused cell, the cell the user left should still read as selected and no longer as focused. In a tab list holding both tabs and panels, every child should be found again at its own index, so assistive tools can walk the list reliably.

Today currentCellIsFollowed moves the current cell to (1, 2) and only checks that focus is not reported on (1, 1) and that the grid's interface has no focusChild. That leaves open what state cell (1, 1) itself then reports. I want to take that cell through tableOf(list.grid)->cellAt(1, 1) and pin both sides: selected stays set and focused is cleared. A stale focused flag or a lost selected flag there would mislead a screen reader even though focusChild looks right.

In panelTabsArePageTabs, the checks on indexOfChild cover only the two tabs next to each other. The panels sit in the same list, so a mapping that handles tabs alone could still be wrong for panels. I'll first assert that childCount() is larger than the number of tabs, so panels really are present and the check is not empty. Then for every i I'll require indexOfChild(child(i)) == i. If any child fails that round trip, the accessible interface probably needs a fix.